The terminfo-to-termcap conversion can only hand back an entry as one joined string, with its line breaks gone. The termcap file, though, writes each entry over several lines: the names, then tab-indented continuation lines each starting with ":". Nothing can print a type's converted entry the way the file lays it out. So the file cannot be produced from, or checked against, the program's own conversion. I want a way to print one or more terminal types' converted entries exactly as the file writes them, and to report types that have no entry. The existing joined-string results must stay as they are.

Today `tcConvertText` does the whole job in one long function. It reads the termcap fields and drops the standard names that the layer replaces. It parses the `infocmp -1 -x` output and adds the layer's own fields through two lambdas: keys, reverse and underline, line graphics, `ZA` and `RP`. It then sorts flags, numbers and strings into groups and wraps them at a width of 76. Each wrapped line is appended straight onto `entry`, so line boundaries exist only for a moment inside the loop and are lost in the result. `tcConvert` just passes that string on.

The need is to have those lines as lines. The test driver should be able to print an entry with each line after the first written as backslash, newline, tab and the line, which is how the file that `etc/gen-termcap.py` makes writes it. One could split the joined string afterwards. Every line after the names begins with ":" and every line ends with ":", and `encodeTermcap` writes ":" as octal, so "::" would mark the breaks. That undoes a join only to recover information the code already had, and it would break quietly if the encoding ever changed. Instead I will have the wrapping step return a vector of lines. A `tcConvertLines` will produce that vector, and a `tcConvertEntry` will do the same for a type name through infocmp. `tcConvertText` and `tcConvert` will become plain concatenations of those lines, so their output stays byte-for-byte what it is now.

While I am here I will break the function up, because the long body is hard to follow. Dropping the standard fields becomes its own step. The layer's additions become a small class that holds the terminfo and the field vector, with `add` and `addBytes` as private members and one method per concern. `zaString` and its colour table move inside it. The line wrapping becomes `entryLines`, with 76 given a name. `decodeTerminfo` currently does two things: it unescapes the value and then strips "$<...>" padding. I will split those into two functions and compose them in `parseTerminfo`. Each step also gets a comment saying what it yields.

Behaviour has to stay the same through the split. The line-graphics check that set `lineSet` becomes an early return when any of "lmkjqxwvtun" is missing from acsc, which is equivalent. `RP` was added when `rep` existed, and `add` skips an empty value. Going through `addBytes` gives the same result, because it calls `add` with the encoded bytes and an empty `rep` still encodes to an empty string. The `se` logic and the `sameString` null handling stay as written. Failure cases that returned "" now return an empty vector: a bad name, empty infocmp output, or unparseable termcap. Callers that join still get "". The driver treats an empty vector as a missing entry, reports it on stderr, goes on with the other names, and exits 1.

Outside this file, the header needs declarations for `tcConvertLines` and `tcConvertEntry`. The driver needs the include, the `--convert` mode and its usage line. The generator script can then probably call the driver rather than keep its own conversion, though I still need to look at how it builds entries now.

Tests should check the following. `tcConvertText` equals the concatenation of `tcConvertLines` for a few sample inputs. The first line is the names followed by ":". Every later line begins and ends with ":" and stays within the width unless it holds a single field that is longer. Flags, numbers and strings never share a line. Padding is stripped and escapes are decoded as before. The driver's output for a known type matches the file's entry text, and an unknown name gives the stderr message and exit status 1.